When nothing ducked because the detector never reached the threshold, the hint can mislead. If the key meter sat at the bottom of its range, the hint reports a peak of exactly the floor value. That suggests a real measurement, when the signal may have been far quieter. The advice wording also reads awkwardly. It always joins with a colon, even when it is stating limits rather than giving an instruction, and phrases like "the threshold's lowest is" and "key_gain's highest" are clumsy. The hint should say "below" for a floor reading and should read as one natural sentence.

Today `nothingDuckedHint` builds the "never reached the threshold" message as the heard source, the threshold, "its peak was" plus the decibel value plus `afterGain`, then a fixed ": ", then the output of `reachThresholdAdvice`. That helper returns one of four fragments. The simple one is "lower --set threshold". The others start with "the threshold's lowest is …" and then either a colon with the gain advice or an "and key_gain's highest …, and even both together would not reach it" tail. The fixed colon works for the instruction cases. It reads badly before the "even both together would not reach it" case, which is a statement, not an instruction.

My fix is to move the separator into the helper. The plain case returns ": lower --set threshold". The limited cases start with "; the threshold goes no lower than …", so a semicolon sets off the constraint and the colon comes after it before any instruction. The impossible case becomes "…and key_gain no higher than …, so even both would not reach it". I'll pull the repeated "raise --set key_gain (up to …)" text into one local string so the two branches stay the same. I'll update the comment above the helper to say its output follows the "its peak was N dB" text directly.

For the floor problem, a peak at the meter's minimum only means "this or lower". I'll compare `peak` with `kParameterTable[kKeyPeak].min` and allow a small 0.01 tolerance, because the stored value is a float and may not equal the minimum exactly. In that case I'll put "below " before the value. I'm not changing `missingDb` (threshold minus peak). For a floor reading the real shortfall is probably larger, so the advice might understate it. That is worth a look, but it is outside this wording fix.

Tests should pin down four things. First, the exact text of each advice branch: plain lowering, gain only when `thresholdRoom <= 0`, both, and unreachable. Second, that exactly one separator joins the peak text and the advice. Third, that "below" appears when the key peak equals the meter minimum. Fourth, that it does not appear for a peak slightly above that minimum. Any existing tests that match the old strings will need updating.